The model opt-in sheet has two problems once a model is installed. Its "Done"/"Use" button only closes the sheet, so a model the user just downloaded is not the one used for transcription next, and the user must go into settings to pick it. Its delete button removes a model that may be well over a gigabyte with no confirmation. Pressing Use, by click or by Return, should make that model the transcription model. Delete should ask the same question the settings' model row asks, and the sheet should stay open whatever the answer.

Today the sheet's done button is wired straight to accept, and the delete button calls the model store's deleteModel for the sheet's key with nothing in between. The existing test even states that the sheet never chooses the model for transcription. It checks that no settings.set request goes out, and it checks that a delete goes through at once, leaving the sheet open. So a user who downloads a model through the opt-in still transcribes with whatever was chosen before. One misclick on delete throws away a large download.

For Use I want a small slot that saves transcriptionModel as the sheet's key and then accepts. It should skip the save when the settings already name that key, so closing does not write a redundant setting. Return has to follow the same path. The button is already the default in the Installed stage, so pointing its clicked signal at the new slot covers both the click and Return.

For the delete question, ModelRow already builds exactly the dialog I want. It is a QMessageBox named title_delete_model, with the size on disk, a destructive Delete button, Cancel as both the default and the escape button, and window modality. Copying it into the sheet would give two dialogs that drift apart. Instead I will move it into a shared helper in the settings area that takes a parent, a byte count and a callback. ModelRow's confirmDelete and the sheet both call it, and each holds the returned box in a QPointer so a second press while it is up does nothing. The sheet needs the byte count from somewhere. I take it from the offer when the offer says installed, then from the models list entry through modelBytesOnDisk, and last from the offer's diskBytes.

One edge case needs care. The model can stop being installed while the question is up, through a delete from elsewhere or a list refresh. The answer to that question would then be meaningless, so refresh() should reject the confirmation whenever the stage is no longer Installed. The header needs deleteConfirmation() as an accessor, which lets tests and the screenshot tool reach the box. I will also add a screenshot registration for the question so the docs show it.

The tests have several things to pin down. In the full offer→install→delete walk, clicking Use must send a settings.set with transcriptionModel "tiny", and the engine's settings must then say tiny. The delete in that walk must now go through the confirmation's own Delete button. In returnInEachStage, the Installed row gains one settings.set, and the Offer and Downloading rows still send none. A new useChoosesTheModel test covers a click and a Return when another model is chosen, each sending exactly one save. It also covers the case where the model is already chosen, which sends none. A later reloadModels proves no extra request arrived.

A deleteAsksFirst test checks that the box carries the settings' title and text with the right size, that Cancel is the default, and that the box is window-modal. A second press must return the same box. Escape, Return and Cancel must each delete nothing, while the Delete button sends exactly one models.delete. In every case the sheet must stay open and not finish.